When a layer is added, removed, moved or renamed, or when such a step is undone or redone, the auto-layers keep showing what they laid before. They may still read a grid that is gone or renamed. After every change to the layer stack, including its undo and redo, each auto-layer's output should match the stack as it now is.

Today undo_edit and redo_edit call value_changes on the step about to be undone or redone and refresh only the places and bounds it names. A stack step changes no grid values, so nothing is refreshed, even though an auto-layer's source grid may have come back, gone away or changed its name. On the forward side, add_rule_layer refreshes only the added place over the whole map, and rename_layer does no refresh at all. A rename or removal changes what other auto-layers read, so refreshing one place is not enough.

I will make every stack edit end in refresh_all_rules. In the layer file's perform helper it will follow history.perform, which makes add_rule_layer's own refresh_rules call redundant, so I drop it. The rename branch in rename_layer that commits on its own path gets the same call. In undo_edit and redo_edit I read step->stack before undo or redo runs, because the step may move afterwards. A null step has to count as not a stack step. The value-change refreshes stay as they are. Both header comments need updating to describe this. Tests should check auto-layer output after a source grid is renamed, removed or moved, and again after undo and redo of each.